When a write to a serial port runs out its write timeout and returns short, whatever it left queued still goes out after the port is closed. A peer keeps receiving bytes the caller gave up on, and that data arrives after the port is already gone. Closing after such a timed-out write should discard the queued remainder and return promptly. Closing after a write that completed in full must still deliver everything that was written.

Today a write with a total timeout can stop short. It reports in `put` how many bytes it handed over, but those bytes may still sit in the output queue. On close, nothing separates that case from a normal one, so the queue simply drains to the other side. On a pty this is easy to see. The pty has no closing wait, and the queue is effectively the peer's unread input, so the peer ends up reading everything that was put before close. For a caller that treated the write as timed out, that stale tail is wrong.

I want close to discard pending output only when the last write on the handle ended short, and to leave a fully completed write alone. I reject two simpler options. Flushing on every close would throw away data from writes that succeeded, and callers rightly expect those to arrive. Waiting for the queue to drain before closing would make close block, which is exactly what a timed-out writer wants to avoid. So the driver probably has to remember per handle whether the last write was cut short, and flush output on close only in that case.

The test covers both sides on a real pty. A large buffer (1 MiB) with a 300 ms write total timeout must come back short; the peer must then read fewer than `put` bytes after close. A 3-byte write with no timeout must complete, and the peer must read exactly `put`. In both cases close must succeed and return in less than `kLate`.